The eight territorial code names and their mapping to a rights entry's flags are written out separately in the settings grid helpers, the rights-file parser and writer, and the rights check. A change to the code list then needs several edits that must stay in step. Each entry should know its own codes by index. Creating an entry also takes eight positional booleans, which is hard to read.

Right now the settings grid header keeps its own kCodeCaptions array and a CodeFlag(TTerritoryCode&, int) switch that maps a code index to FMKS…FCountry. FromLine, ToLine and hasNordRight each spell out the same eight fields again, and hasNordRight compares against the Russian names one by one. The TTerritoryCode constructor takes eight bools in a row, so call sites read like "true, true, true…, "", """. I am moving the index-to-flag mapping and the names onto TTerritoryCode itself, as kCodes, kCodeCount and a Flag(int) accessor with a const overload. The grid, the parser, the writer and hasNordRight can then all loop over the same table. I am keeping the F-fields as they are, not replacing them with an array, because other code probably reads them by name.

Construction takes a small struct of named bools instead. It has a static All(), and the dates default to empty. With that in place, the grid's kCodeCaptions and CodeFlag go away, and the checkboxes and cells use the class's table. Flag keeps the old switch's fallback, so any index past 6 maps to FCountry. Tests should check that FromLine and ToLine round-trip each flag position in order. They should also check that a line with no slash grants every code, and that hasNordRight still matches "ALL" and each code name against the right flag.